When corvane-cli converts files, whether it asks before overwriting an existing output depends on the GUI's saved "Confirm Overwrite" setting. Answering "don't ask again" in the CLI also rewrites that setting. The CLI should always ask about existing outputs and never change the stored preference.

Today FileConversion::AskOverwrite reads kConfirmOverwrite from SettingsStore (defaulting to 1) to decide whether to prompt at all. After prompting, it writes 0 or 1 back depending on reply.dont_ask_again. For the GUI that is the intended memory. For corvane-cli, whose own options answer the prompt, it means an earlier GUI choice can silently suppress questions. It also means a CLI answer leaks into the GUI's settings. I'm adding a per-run flag to Shared, always_ask_overwrite, defaulting to false so GUI behaviour stays the same. When it is true, confirm is forced on and the write-back is skipped. "Overwrite All" still short-circuits through overwrite_all, and so does a file that cannot be opened.

I'm also making overwrite_all a std::atomic<bool>* and turning ConversionRun's member into an atomic. That way the shared answer can be read and set from more than one conversion without a data race. Every place that dereferences or assigns it probably needs a look. The CLI side still has to set the flag. A test should pin two things. With the flag set, a prompt appears even when the stored setting is 0. After a "don't ask again" reply, the stored value is unchanged.